The benchmark carries its own copies of test plumbing: a replacement name lookup that makes one host slow, a loopback listener, a server that answers and then holds the connection, a listener whose accept queue is full, and sleep-and-poll loops. The unit tests carry near-duplicates of the same pieces, and the lookup replacements cannot coexist in one binary. The benchmark should use the project's shared test support instead, so its stop-latency phases (slow lookup, connect that never completes, silent TLS, waiting for headers, stalled body) keep working with one maintained set of helpers.

Today the benchmark defines `getaddrinfo` as an extern "C" override that looks the real one up with `dlsym(RTLD_NEXT, ...)`. It sleeps 5 seconds and returns `EAI_NONAME` for one special host. The download job test has its own override of the same symbol, and that one blocks on a condition variable until released, for at most 30 seconds. Two definitions of one C symbol cannot live in the same link, and each copy drifts on its own. The benchmark also hand-writes `HoldingServer` and `FullBacklog`, and the transfer timeout test has another inline full-backlog listener. Shared support headers now exist for all of these: a slow lookup, a full-backlog listener, a raw server, a loopback socket, and a wait helper. So the fix is to delete the local copies and call the shared ones.

For the slow-lookup phase I keep the benchmark's meaning: a resolver that answers after 5 seconds. The shared lookup is shaped around a configurable limit rather than a fixed sleep, so I set that limit to 5 seconds before the phase runs. I build the URL from the shared host constant rather than repeating the literal, so the benchmark and the interposer cannot disagree on the name. Dropping the local override also lets `dlfcn.h` and `netdb.h` go.

I keep `Listen`, because the throughput servers probably still use it. Its body now calls the shared loopback listener and keeps the `perror` plus `exit(1)` on failure, so a benchmark that cannot bind still stops loudly. `HoldingServer("")` becomes a raw server with an empty answer in hold mode. `HoldingServer` with the stalled head and 20000 body bytes becomes the same raw server with that answer. I still need to check that the raw server with an empty answer does what the old class did: accept and hold without reading the request or sending anything. The TLS-handshake and waiting-for-headers phases depend on exactly that silence. `FullBacklog` becomes the shared full-backlog listener. I assume it fills the queue and settles the way the removed class did before `port()` is used.

The two polling loops become calls to the shared wait helper, with bounds matching the old ones. The registry loop ran up to 1000 times at 5 ms, so it gets 5 seconds. The status loop ran up to 2000 times at 2 ms, so it gets 4 seconds. In `StopLatencyMs` the helper's boolean result becomes `reached`. Short-circuiting on `needStatus == 0` preserves the old behaviour of not waiting at all in that case. Each wait gets a short description, so a timeout probably says what it was waiting for instead of failing silently. In `EngineRun` the return value is ignored, as the old loop's outcome was.

The sibling files move together. The download job and resume tests switch from the old `test::` namespace helpers to the `testing::` ones, including `LocalHttpServer`, `TempFolder`, `Pattern` and `ReadFile`. The transfer test drops its inline backlog code. After the removal, includes such as `<atomic>` and `<vector>` may or may not still be needed here, and that needs a look. The benchmark's build target must also now link the support sources; I still have to check that in the build files.

There is no test for the benchmark itself, so I will run it end to end. Every stop-latency phase should report a number rather than -1. The lookup phase should show the lookup being abandoned well before the 5 s answer. The connect and silent-server phases should still reach their states. The download job test must still pass with the shared lookup in the same program, which shows the duplicate-symbol problem is gone.